With its default latency of zero, the simulated drive answers every command without the virtual clock moving. A host that keeps resending a failing command, for example to an unplugged drive, then never reaches its time limits in simulation. Every simulated command should take at least some clock time.

Right now SimulatedDrive::Execute sleeps on the clock only when settings_.latencyMs is above zero. The profile defaults latencyMs to 0, and the sleep happens before the unplugged check. So with the default profile, a command costs no virtual time, whatever its result. A host loop that retries a failing command with no wait of its own never sees the clock advance. Its deadline is never hit, and a test of that path probably spins forever instead of timing out.

The fix is to always sleep for the larger of latencyMs and a 1 ms floor. The sleep stays before the unplugged check, so a transport error also costs time. I prefer this over asking each test to set a latency, because the default profile is the one that causes the hang. I also update the profile comment. The latency test should check three cases: 25 ms stays 25, zero becomes 1, and zero while unplugged is also 1.